The designer test that checks the unit and grid choice survive between runs writes into the same settings file that every other test window uses. It switches to millimetres, hides the grid, and at the end switches back to centimetres and shows the grid, hoping the shared file returns to its defaults. That cleanup only covers those two settings. As the form starts saving more about itself, other tests can quietly pick up state from this one. I want this test to keep its settings entirely to itself, so other tests are not affected whatever it changes or leaves behind.

Today the test builds a `Window`, uses `w.form` to trigger `actUnitMm` and to uncheck `actShowGrid`, and checks the status bar texts. It closes the form, builds a second `Window`, and checks that the document options and the checked action came back. It then triggers `actUnitCm`, turns the grid back on and closes again. That last step exists only to repair the shared settings file for the tests that run after it. The repair is partial: it resets the two values this test touched and nothing else the form stores on close. The form is gaining dock panels, and their state is probably saved alongside, so the hand-written undo is already the wrong idea.

Rather than extend the cleanup, I give this test a settings file of its own in a `QTemporaryDir`, which disappears with the test. `Window` probably creates its form in its constructor, before I could point the report at another ini file. So I use a small `Run` subclass of `Designed` that calls `report.SetIniFile(ini)` in its constructor, and I build `TfrxDesignerForm` myself afterwards on `*w.document`. Both runs take the same `ini` path, so the second run reads what the first one wrote. The trailing switch back to centimetres and grid-on can go, since nothing shared is touched any more. I also open a `dialogs::RecordingScope` for the test, probably so that any dialog raised while building or closing a form is caught rather than shown.

The test should still show that millimetres and a hidden grid come back on the next run, through `Options().unit`, `Options().showGrid` and the checked `actUnitMm`. It should also show that both forms close cleanly. The status text in millimetres for the selected "Tytul" stays as the check that the unit took effect at once.